When an offline document is open in place of the box, the connection controller knows nothing about it. It reports the link as connected whenever the facade's link is open, and it starts any connect straight away. The offline document and a real box then fight over the same state. What is wanted: while the offline document stands in, the link counts as not connected, and each connect first gets a chance to be declined. Users must also learn when a connect they asked for did not read the box.

Today IsConnected returns m_devices.facade.IsLinkOpen() and nothing else. Connect only refuses when a device job is already running. After that it sets the link kind and runs the job. OnConnected returns quietly when the USB link does not open, or when the block read does not bring the settings in. Only the wireless failure path shows "Connect Fail". I don't want the controller to depend on the document layer, so I will give it a small interface, IConnectGate. It can answer whether something stands in for the box, and before a connect it can step aside or drop that connect. The gate is a raw pointer, null by default. It must outlive the controller or be unset. Connect asks the gate only when it stands in. If the gate says no, Connect refreshes the indicators, so they do not show a half-started connect, and returns.

The caller also needs to restore the offline document when a connect it allowed goes nowhere. So I will emit connectFailed on every failure branch: USB not opened, USB read incomplete, and wireless open or read failure. Tests should pin down a few things. IsConnected must be false while the link is open and the gate stands in. A declined connect must never set the link kind or start a job. Each failure path must emit connectFailed exactly once, and a good read must emit boxSettingsRead instead.